Today the only way to get the current form's fields is as a ready-made JSON string. Code that needs to act on fields, such as automation that drives a forms session, probably finding a field and checking whether it is protected or what it holds, has to parse that text back. I want the fields available as structured values, in table order with their table index, while the JSON output stays exactly as it is now. A caller that wants to drive a form should not have to re-parse a string.

Right now mcsFieldsJson does two jobs in one loop. It walks the field table from 1 up to the smaller of numFields and fieldCap. It skips fields with zero length or a position off the screen, and it clips each length to the columns left on the row. It reads the text with cuGetText, works out the protected bit and kind from the map word, and then formats all of it straight into the JSON string. Nothing else can reuse the clipping and bounds rules without copying them. I want callers to get the same list as data, because the automation code in particular is moving toward doing more with fields than dumping them.

I plan to split it. A new function returns a vector of per-field records: index, row and column counted from 1, the clipped length, the protected flag, the kind name, and the value as a std::string built from the text buffer and length. All the skipping and clipping logic moves there unchanged. The early return for a missing field table or map, or a zero-sized screen, now gives an empty vector. mcsFieldsJson then just iterates that list and formats it with the same snprintf pattern, passing the string's bytes to appendValue. So "[]" still comes out in the empty case, and each object keeps its keys and order. I keep the index in the record even though the JSON does not print it, so that a driver can address the field later.

Some details need care. The kind is a const char* from kindName, so its lifetime must be static, which I should confirm. The value string may hold NUL or non-ASCII bytes, so I build it with an explicit size, not as a C string. A test should check that the JSON for a sample form does not change, and that the list has the right indices, skips zero-length or off-screen fields, and clips the length at the right edge.